The main window offers no way to search the archive by horse or jockey name, or to list the horses that ran wide over a span of dates. Both should be reachable from the main menu, with Find as the search shortcut. Opening a race from either should show that race even when its day is only in the archive.

Today the main window's menu offers the results list, downloading and settings, and UpdateCommands enables each action from FBusy. Nothing reaches the archive the session keeps. The session is gaining archive readers: HasArchive, RaceLineOf, FindNames, History, FindWideTrips. There will also be search and wide-trip windows that emit RaceRequested with a race key. The header needs a slot for each menu command, a handler that turns a race key into a race line and opens it, the two actions, and pointers to the two windows.

I keep each window as a single long-lived member that is created on first use, so repeated clicks raise the same window and keep its state. The actions are enabled only when a download is not running and the archive exists, since a download changes the list under them. A key may have no race line, and that case gets a message. Loading the day can throw, and that warning must be shown rather than escape. A test should pin down that a request for an archived key opens the race, and that an unknown key shows the information message.